The step engine, the module checker and the solver refer to helpers by short namespace names such as bank, menus, vb, twips, textfile and verfile. It is not obvious from those names which layer each helper belongs to (the simulator, the start-up code or the platform layer), and they only resolve through whatever makes those short names visible. The wanted outcome is that every such reference names its full namespace path, so that a reader sees where each helper lives and the code keeps compiling without short-name shortcuts. Behaviour must not change.

Today StepEngine calls things like bank::picturePath, bank::normalForm, bank::splitAnswer, bank::KeepId, menus::readMenu and vb::ValLong with bare short namespace names. The checker does the same with textfile::readLines, vb::Trim, menus::Bank, menus::blockFirstLine and verfile::isSafeName, and the solver with twips::toPx and twips::fromPx. Those names work only because something brings them into scope, probably a namespace alias or using-declaration somewhere in a header, and that still needs a look. The checker already writes sim::StepCode and sim::decodeStepCode in full, so the code mixes fully named and short references.

The helpers actually sit in three places: bank and menus under sim, vb, twips and verfile under start, and textfile under platform. Short names hide that split, and a shortcut that makes them visible in every file that includes a header is an easy way to get collisions later, for instance if another layer ever grows its own menus or bank. So I write each reference in full: sim::bank, sim::menus, start::vb, start::twips, start::verfile and platform::textfile. This is purely a naming change; every call keeps its arguments and its result is used exactly as before, so the engine, checker and solver should behave identically.

I could instead add local aliases at the top of each file, or wrap the files in the matching namespaces, but both keep the ambiguity the task is about and just move it. Writing the full path at each use is verbose, yet it is explicit and greps cleanly. Where the longer names push lines past the formatter's width, as in the solver's px helper, titleRect, the emblem rectangle in controlsAbove and the blockLine lambda in the checker, I let the lines wrap; that is layout only. The StepSituation header also needs sim::bank::StepRecord and sim::menus::MenuContent in its members, and the comment column of the answer, popup and picture5Size fields gets realigned.

Edge cases are small. Constants like KeepId are compared by value, so qualifying them changes nothing. In pointerOf and backClick the ValLong conversion of the shape number and the back-spec digit stays as is, including the fallback of d to 1 when it reads zero. The normalForm comparisons in text1Changed, text1KeyReleased and text2Changed compare the same strings as before. Types such as sim::bank::Alternatives and sim::bank::StepRecord must be the same types the reader and the solver already use, otherwise a declaration would no longer match, and the compiler will tell me.

What else has to change: every file that still uses the short forms, which I will find by searching for bank::, menus::, vb::, twips::, textfile:: and verfile:: that are not preceded by their parent namespace. Once all uses are qualified, whatever shortcut made the short names resolve can probably go, but I want to check first that nothing outside these three files still depends on it; if some other file does, removing it would break that build.

For tests there is nothing new to assert about behaviour, since no logic moves. The existing tests for the engine's answer matching, picture loading, menu reading and the solver's drag range should pass unchanged. The useful check is that the project builds with the short-name shortcuts removed, which pins down that no short reference is left behind.